Short guard clauses in the Form1 sources are written over two lines, with the condition on one line and a lone return or call on the next. Please put these single-statement ifs on one line everywhere, so the handlers read compactly and consistently.

In MSComm1_OnComm, the check that CommEvent() is comEvReceive and the early return take two lines. In Timer2_Timer, the test of AwaitingReply == 1 and the Label12 caption of " X X X X" also take two. The same split pattern appears in the other Form1 files: the notice helpers, portSwitch and speedSwitch, Timer1_Timer and Form_Deactivate. This is purely a layout matter. I am joining each unbraced single-statement if onto its condition line and leaving multi-statement blocks braced as they are. This matches a style where short ifs sit on one line, probably the formatter setting that permits them.

Behaviour stays the same. The conditions, the order of the append, AwaitingReply reset, Hyouji call and timer disabling are all untouched. No test should need to change. A build and a formatter check on the Form1 files are enough to confirm nothing else moved.